Several plugins each carry their own hand-rolled ASCII lowercasing and their own "get the delegate, then send the result" boilerplate. The video thumbnail plugin is one of them. Its mode comparison and result delivery should behave like the other plugins' and follow the shared conventions, so fixes land in one place.

In HYBVideoThumbnail::extractThumbnailAtPath, the code copies *mode into a string and lowercases it in place with std::transform and std::tolower, then compares the result with "file". At the end of createThumbnail it fetches commandDelegate() and calls sendPluginResult only if a delegate exists. The in-app browser, file and status bar plugins each have near-identical private lowering helpers and the same delegate guard. The cleanup across them moves to the shared ns::asciiLowercased, which lives in platform/ns/StringComponents.h, and to the plugin-level sendToPage. Here that means including StringComponents.h, making lowered a const result of ns::asciiLowercased(*mode), and calling sendToPage(result, command.callbackId()).

I'm assuming sendToPage keeps the "no delegate means drop the result" behaviour. That needs a check. The name asciiLowercased suggests it folds only A–Z, while std::tolower also depends on the locale. For ASCII mode strings like "file" or "FILE" the outcome should match. Tests should cover mixed-case mode values still choosing the file path, and a result still reaching the callback.